In the text-soup reader, every time a slot of the recent-names cache is refilled, the name leaving the slot has its use released. By then that name is usually long out of cache, so each refill pays a cache miss for no gain, since the arena already keeps a use of the same name. Refilling a slot should leave the outgoing name untouched, while names stay valid as long as the arena lives.

Today, when `Holds` misses, the reader builds a fresh `Kiv::PString`, assigns it into `recent.name`, and then passes it to `arena_->HoldName`, which pushes a copy into `names_`. So the slot and the arena each hold a use. The assignment into the slot drops the slot's use of the old name, and that write lands on memory that was touched long ago. Since the arena already keeps every name alive until its memory is freed, the slot's own use is redundant. I want the arena to hold the only use and the slot just to borrow it. I will change `HoldName` to take the string by value, move it in, and return a reference to the arena's copy. The slot then calls `Forget` on its previous value, which does not touch that name, and `Borrow`s the held one. The returned reference is only good until the next `HoldName`, so I borrow from it right away and keep nothing.

Without an arena the slot still has to own its name, so that path keeps the plain move assignment. The destructor needs care: when there is an arena, every slot holds a borrowed name, so it must `Forget` all of them before `Close` rather than let them release uses they never had. When there is no arena, the early return leaves the owning slots to destruct normally. A test should check three things. Evicted names must still be readable through arena objects. Teardown must not release a use twice. A reader with no arena must still produce correct names.